A typed département number with decimals, such as "7.4", is refused today as naming no département. It should name the nearest département (a half going to the even one), but count as a right answer only when its value is exactly the expected number.

Right now NumeroSaisi rejects any value that differs from its integer part, as well as anything at or below 0, at or above 96, or equal to 20. A decimal entry therefore names nothing, and the player is told the input is wrong rather than which département it names. I want NumeroSaisi to keep the bounds 0 < v < 96 and then round with platform::RoundHalfEven. If the result is 20 or 96 it returns 0, because Corsica can only be typed as "2B" or "2A". That refuses 19.5, 20.5 and 95.5. Something like 0.4 rounds to 0 and names nothing.

Rounding creates a new problem. "7.5" names 8 without answering 8, so checking f == n in CorrigeJeux1a5 (g == 2) and r == n in CorrigeJeux6a10 (g == 7) would mark it right. I'm adding NumeroJuste for this. For 20 and 96 it compares the index, since "2B" and "2A" have no numeric value. For every other number it compares the text's own value with n at single precision. Tests should cover "7.5" for 8 being judged wrong, with the message quoting "n° 7.5" and Charleville-Mézières, and "20.5" being refused.